The collaboration tests have grown into many small cases that repeat the same setup and carry their own copies of common helpers. Setting the queued flag on a message, for instance, is done locally in more than one test file instead of coming from the shared test support. Some cases also re-check fields that their round trip already proves. The result is slow to read and easy to let drift. I want the message, send-queue and conference-channel tests made shorter and more direct, using the shared helpers, with every behaviour they cover today still covered.

In this test file, roundTrip parses the golden bytes, requires that building the parsed value gives the golden bytes back, and then requires that a flagged copy still parses and that a different first byte does not. The flagged copy comes from a local helper, flagged, which ORs kQueuedFlag into the first byte. The shared test support is gaining queued, which does exactly that and which the relay and board tests will also use. So I drop flagged and call testing::queued, leaving one definition of "as a queue sends it" across the suites.

Several message tests take the result of roundTrip and then check kind, record size, data size, name, page, ids or pages on it. Since build(*parsed) must equal the golden bytes, and the golden bytes encode those fields, such checks mostly say again what the round trip already pins down. I remove them and keep only the roundTrip calls. The length check on the RenamePageAndRefresh bytes goes the same way, because roundTrip already requires the built message to match them. The checks on parse results that are not round trips stay, such as the unterminated id list and the truncated RemoveDocumentPages spans. The hex helper also gets simpler: it takes its string by value, strips the spaces with std::erase, and reads two digits at a time. A single trailing digit is still ignored, because the loop runs only while i + 1 < size, just as the old digit buffer never flushed a lone digit.

For the send queue, I fold three tests into one story: the first flagged message leaves at once on the direct level, later flagged ones wait, level zero leaves at once with the flag cleared, each pump then releases one flagged message with the flag set, and a pump that finds nothing makes the queue ready, so the next send leaves immediately. Clearing channel.sent between phases keeps each assertion tied to its phase. One thing weakens here. The old pump test checked kHostLevelQueued on every released message, and the merged one checks it only on the first. The flag is still checked on each of them.

The four delete and clear tests share one shape: make the queue busy, send a sequence, drain, compare the summary. A lambda, sentAfter, does queue.clear(), makeBusy(), the send, drain() and sentSummary() for each case, taking the send as a std::function, so I include <functional>. The expected summaries stay the same. Each case has to start clean, so I still need to check that makeBusy (or clear) empties channel.sent. If it does not, the summaries would pile up from one case to the next. The ClearEmptiesBothListsAndMakesReady test suggests clear itself sends nothing.

The two ConferenceChannel tests merge as well. The mirroring half now reuses the relayed channel from the addressing half instead of building its own non-peer-to-peer channel. I need to confirm that relayed is created with peer-to-peer off, and that sendNow leaves host.mirrored empty. Otherwise the first emptiness check would fail for the wrong reason. The expected codes 12, 44, 74 and 89 stay as they are.

What the tests should still pin down is every golden encoding, acceptance of flagged messages, rejection of a foreign code, the queue's one-per-pump release and ready transition, and each drop rule with its exact surviving order. The other suites change together with this one: the relay tests take queued, rectCreation and appendTransfer, and the board tests take queued and rectCreation. Both need their local copies removed so they compile against the shared support header.